The tests are slower and wordier than they need to be, and one of them does not check what its name promises. The folder-scan test says pictures come in name order, but its file names sort the same way whether they are compared as names or as raw bytes. If scanning fell back to plain byte order, the test would still pass. I want that test to fail on byte order, because users expect a folder to come in the order its names read. I also want the Polish plural-form tables cut to the cases that each cover a distinct rule.

The scan test creates "b.png", "A.jpg" and "c.JPEG" among other files and expects "A.jpg", "b.png", "c.JPEG". In ASCII the uppercase "A" already comes before lowercase "b" and "c", so a plain byte comparison produces exactly the expected list. The out-of-order creation only rules out the file system's own order. Nothing here checks that case is ignored. I swap the cases so the folder holds "B.png" and "a.jpg". Byte order would then put "B.png" first, because uppercase letters come before lowercase ones. Name order expects "a.jpg", "B.png", "c.JPEG" after the already present "already.png". I extend the comment to say that byte order is wrong here too, so nobody "simplifies" the names back.

The rest of that test stays as it is. The unsupported count is 2 and the unreadable count is 1. The last entry's width is 4, and the directory named "sub.jpg" is not picked up. Renaming the files does not touch any of those. I still need to confirm that "broken.jpg" and the other names do not interact with the new casing. They should not, because the expected list only holds the readable pictures.

The plural tables have many rows that exercise the same rule twice. For minutes I keep one row per branch: 1 for the singular, 4 for the 2–4 ending, 12 for the teen exception, 22 for the 2–4 ending past twenty, and 6000 as a large plain case. The teen exception is the one most likely to break. Rows such as 2, 5, 21, 24, 112 and 1442 repeat branches that are already covered. The left-out message table has the same problem. Its 4, 12 and 25 rows repeat forms that the 22, 3 and 5 rows already reach. One cost I accept: the message table loses its only teen case, and the minute table keeps 12 to guard that rule.

This fits the pruning going on in the sibling test files. There, separate tests are folded into table rows or parameter loops. A window-level test of added folders coming in name order goes away, and the tightened scan test probably makes it unnecessary. What the new test must pin down is that a folder whose byte order and name order differ comes in name order.